Tab-separated tables with a UTF-8 byte order mark, or with bytes that are not valid UTF-8, are not handled. When a table is read, a leading BOM stays glued to the first column name, so that item is misnamed. Invalid UTF-8 anywhere in the table passes through unnoticed. Extracting rows then copies the bad text into the target file without a word. The table reader and row extraction should ignore a leading BOM. They should report the first line that holds invalid UTF-8, by number. Extraction should refuse to write the target in that case, in line with how the other definition readers now treat such text.

ReadTableInfo reads the header with ReadLine, splits it with SplitTableLine into the item names, and appends the two sgen items. It then turns every later line into a key with TableKey. Nothing looks at the bytes, so a BOM becomes part of the first item name. ExtractTable writes the column names, skips the header and copies each row whose key falls between request.from and request.to. It returns nothing, so ExtractRows cannot learn that the source was bad and goes on to ReplaceFileContents.

For the header in ReadTableInfo I strip the BOM in place with Utf8BomLength, because the stripped line is what gets split into names. For the check I use a small lambda beside a line count that the loop keeps, header as 1. It sets info.problem from InvalidUtf8Message only while problem is still empty, so the first bad line wins. ExtractTable throws the header away, so there I only test WithoutUtf8Bom of it. Whole-file checks like the udunits reader's would mean reading the table twice or holding it all in memory. So I check each line as it streams past and keep my own count, starting rows at 2. This probably holds only if ReadLine yields exactly one line per call; I should confirm that. ExtractTable now returns the number of the first invalid line, or 0 when all is well. ExtractRows then puts the source path and the message in outcome.message and returns before touching the target.

Edge cases. The check runs before the key range test, so a bad row outside the range still stops the extraction. I want that, because the file as a whole is not valid text. An empty file returns 0 from ExtractTable as before. A BOM on the header must not be counted as invalid, which is why both readers strip it before checking. FirstInvalidUtf8Line is applied to a single line here and I only compare its result with 0. The line number in the message comes from my own counter.

What else: anything that calls ReadTableInfo needs a look, to see that it shows info.problem and does not go on silently. Any other caller of ExtractTable needs the new return value handled or at least not broken. Tests should pin down several things. A header with a BOM yields a clean first item name. An invalid byte on the header reports line 1. Invalid bytes on lines 3 and 5 report only line 3. An invalid row outside the extraction range still yields the message, and the target file is left unwritten. A valid file extracts exactly as it does today.